Banner pages are fetched through the desktop proxy and http_proxy, but no_proxy is not honoured the way people expect. Qt's own reading of it, which is libproxy's on Debian, ignores a lone "*" and bare domains such as "example". A user whose shell sends curl and wget direct for those hosts still sees the banner go through the proxy. The banner should follow no_proxy, or NO_PROXY when no_proxy is unset, as curl reads it.

Separately, some sanitizer tests depend on how a given HTML parser version treats NULs and nameless end tags. Those tests should not break when that parser version changes.

Right now the Fetcher calls QNetworkProxyFactory::setUseSystemConfiguration(true) and leaves the rest to Qt. That gives the desktop settings and http_proxy, and it leaves loopback direct. Exclusions come from whatever Qt's backend makes of no_proxy. On Debian that is libproxy, which drops "*" and bare domain suffixes. So "no_proxy=*" or "no_proxy=example" does nothing for the banner, even though every other tool on the machine goes direct. Unsetting the system configuration or forcing NoProxy would throw away the desktop settings, which users rely on.

I plan to give the manager its own QNetworkProxyFactory. It keeps loopback direct, which matches what Qt's settings do today. It also keeps direct any host that a curl-style reading of the no_proxy list covers. Everything else falls back to systemProxyForQuery. The matching itself goes in a pure function in the url_policy header, bypassesProxy(url, list), plus noProxyList() for reading the environment. Kept pure, the function can be tested with many cases here, with no network and no environment changes.

The semantics need pinning down exactly, because they are the whole point. A lone "*" means every host, even with blanks around it, but a "*" among other names is just a name that matches nothing. Entries are split on commas or blanks, and empty entries are skipped. Matching ignores case. A name covers that host and every host under it. A leading or trailing dot changes nothing, on the list entry and on the URL's host alike, so "example." covers "glimra-maker.example.". The match is by whole labels, so "maker.example" must not cover glimra-maker.example. A host under the page's host does not cover the page's host either. "*.example" is not a glob.

Going beyond curl, an entry with a port covers that port only, and the URL's default port counts. That means ":80" matches a plain http URL and ":443" matches https, while ":8080" does not match either. Addresses and CIDR networks compare only against hosts given as addresses. "0.0.1" must not suffix-match 127.0.0.1, and 127.0.0.1 must not cover localhost. IPv6 entries come bare, as a network like fd00::/8, or bracketed with a port, like [::1]:8080.

The sanitizer tests need adjusting too. In the broken-markup case, "<</>>" parses differently depending on the parser; HTML5 drops "</>" whole. I'll take it out of that case and add a separate stray-brackets case. The only thing that case checks is that a broken tag never eats the text after it. NULs are another parser-dependent detail, so sanitize will now strip them from the decoded text before parsing. The control-character case then expects "ab[31mcd" rather than a space where the NUL was. The libxml2 2.12 change to a const error pointer also needs the serror callback to accept either form, which a generic lambda does.

At the pane level, usesSystemProxy becomes data-driven. Since loopback is always direct, the page has to live on the machine's network address, with a test server listening on AnyIPv4 that doubles as the proxy. The test should skip when there is no non-loopback IPv4 address. Its cases check unset no_proxy, unrelated entries, "*", the exact address, a /24 network, the upper-case NO_PROXY variable alone, and loopback with nothing set. It also has to save and restore http_proxy, no_proxy and NO_PROXY around each run. The Fetcher's header comment should say that no_proxy applies as curl reads it.